The node-socket lookup and the watch server can only be used by code that holds a full GameDirectory object, even though all they need is the game folder's path. Tools that know only the folder, such as a watcher, must be able to find the nodes' sockets without building that whole object.

Today FindNodeSockets takes a const GameDirectory& and reads two things from it. It uses directory.Nodes() to open the nodes folder and directory.File(socket.name) to build each socket's path. The watch server's PrepareFolder, NodesFolderState and WatchServer::Open work the same way. This ties the socket header to game_directory.h. It also means every caller, even a small watcher, has to hold a GameDirectory. I want these functions to take a std::string_view gameFolder instead and build paths with the PathInFolder helper from platform/directories.h.

kNodesFolder moves into the socket header, and GameDirectory::Nodes() goes away. I did not keep a thin overload that takes a GameDirectory, because that would leave the header include in place. Socket names are already relative ("nodes/…"), so PathInFolder joins them under the folder. Callers of FindNodeSockets, NodesFolderState and WatchServer::Open all need updating. A test should create a temporary folder holding a nodes/ folder with one real socket and one regular file, then check that only the socket is returned and that its path lies under that folder.